The main window holds only a bare time base, so setting the view position does nothing. The waveform view has no row table that follows model changes and refreshes. The form needs a waveform view core that owns the time base, view position and rows. That way the acquisition hooks can drive it before the full waveform window exists.

Today TForm1 owns a DIV_WTime called TimeBase. The zoom-limit helper in this file reads TimeBase->TimeDivIndex to decide whether ZoomIn1 and ZoomInButton are enabled. The limits run from row 0, or 3 with the external clock, up to ModelTable::TimeDivRowCount - 1, or 16 with the external clock. The acquisition window's SetViewPosition hook is empty, and nothing rebuilds or refreshes rows.

I'm replacing the member with a CWaveformCore named Waveform, built from the capture record. It carries the time division index, the view position and the row table. A second object alongside DIV_WTime would duplicate the time state that CAcquisition already writes, so CAcquisition now takes the core in the time base's place. ApplyRecordGeometry should also fill record.DepthSamples before read-out, because the core reads from the record. In this file only the include and the TimeDivIndex source change, and the row bounds stay as they are. Tests should check that zoom enabling at the first and last rows still follows the time division index for both clock sources. ModelChanged should allocate rows, and RefreshViews should refresh them.